The main window has no way to show an about box. Choosing "About" from the main window should open one, placed over the main window and drawn with the application's textures like the other dialogs. Each time the user asks for it, a new about box should appear. Tests also need to reach the about boxes the application has opened, so they can check that one was shown and how it looks.

Today the application object, Tomevault, acts as host for its dialogs by privately inheriting one small host interface per dialog, such as OpenBookHost, CacheBookHost and SettingsHost. The main window commands are wired through main_window_commands, with one lambda per entry, but no about entry exists. To add one, I include the about window header, make Tomevault privately inherit AboutHost, and give it two overrides: about_parent returns window_.path(), so the box sits over the main window, and about_textures returns textures_. The settings window is opened through a free function that receives the host. For the about box I instead follow the cache windows: the object holds a dialogs::AboutBoxes member built from interp_ and the AboutHost cast of this. That way there is something that keeps track of the open boxes, and about_boxes() gives tests a handle on them.

There is an ordering hazard. about_boxes_ is declared after textures_ and window_, next to cache_windows_, so those members are built by the time the constructor could call back into the host. That holds as long as AboutBoxes does not reach for the host while it is being constructed, which still needs a check. about_window simply forwards to about_boxes_.about_window(), and the main window commands gain commands.about. A test should invoke about twice and see two distinct boxes. Each box should be parented under the main window path.